The matcher accepts tracks on too little evidence. A track named after its artist, like Nirvana's "Nirvana", is matched from a single line reading "Nirvana", though that line may just be the artist shown under some other title. A deck's own numbers, such as a pitch rate, a counter or a tempo, can also stand in for titles that look like numbers ("0:00", "5:01", "1999"), so a rate next to the artist name reads as a track. Self-titled tracks should need the name written twice. A deck's own numbers should never count as a title. A number that could really be a title should count only when it sits above its artist.

Today `candidateKeys` puts every line's readings, and every adjacent pair joined, into four `QSet`s in `Candidates`: all, whole, wholeStart and wholeEnd, one per kind of cut. `trustedFor` picks one set and `shownIn` accepts the entry if title and artist are both in it, or either joined order is. When title equals artist, one line of the name passes both membership checks, so the artist line alone matches the self-titled track. Numeric lines get no special handling either. A rate like "0.00" next to "Nirvana" becomes a title plus an artist, or a joined pair that looks up "0:00" by Nirvana.

A plain set can't express what I need. For each text I need how many separate single lines showed it, and whether it came from a pair that may play any role or only from a number standing over the line below it. So I'll replace the sets with a `QHash<QString, Appearance>` keyed by text. Each field is an array indexed by a `Trust` enum (anyCut, wholeStart, wholeEnd, whole), and `insert` fills every level the cut flags allow. `trustFor` then returns a level instead of a set reference, and the existing begins/ends-another-title logic carries over unchanged. The line count is a `quint8` that stops at 255, since I only ever ask whether it is at least two.

Each `VisibleText` also gets its `deckNumber` class and its box. Lines classed as some kind of number never enter as single candidates. Pairs that include a `deckOnly` line are dropped. Pairs that include a `titleLike` line are kept only if `standsOver` holds, and they are tagged `Role::titleOverArtist`. `standsOver` converts both rects with `PixelBox::fromNormalised` at unit scale. It requires finite boxes with positive height, rows that are not the same, the first box's top above the second's, and `horizontalGap` at most zero. In `shownIn`, a number-over-artist pair counts only as joined(title, artist) through `any`. The reverse order and the separate title-and-artist check use `free`, so a number never stands for a title on its own or below its artist.

For title == artist, `shownIn` asks for at least two single lines at that trust level, or a joined name-name text from any role. This covers the name on two adjacent lines, on two lines with something else between them, and written twice on one line. I'm assuming the "Black Sabbath – Black Sabbath" form comes out of normalisation and `eachReading` as the joined key, and the test will confirm it. This rule does shift behaviour: the existing test expecting "Nirvana" alone to match now has to expect no match, and it needs a two-line case added.

Two other places need updating. `trackShown` iterates the hash's keys instead of `candidates.all`. `markLinesShowing` must skip `deckOnly` lines, or a counter could still be highlighted as part of the matched track. `titleLike` lines stay eligible there, because a real numeric title should still be marked.

The tests should cover the following. A self-titled catalog where title-over-artist still matches the other track and a misread title doesn't. The artist alone, and the artist beside a counter, match nothing. The name twice in each layout matches the self-titled track, and an apostrophe-less title still finds its own track. Deck-layout lines built with real boxes should show that a rate beside or under the artist never yields "0:00" or similar, while a numeric title placed above its artist in the same columns still matches.